The main-window benchmark checks only one time goal: opening 100,000 entries within 2 seconds. It then runs the print export (ticking "Kommentar" and printing to a file), the statistics and the text export's page "Text", but it never times them, so the 3-second goal for each goes unchecked. The wall times can also look slow on a busy machine without the reader knowing why. The "sort on the file" memory figure comes from all child processes together, behind a shell, so it may not be sort's own peak. I want each step timed against its goal and sort's peak memory measured directly, with the report saying that wall time includes waiting for a processor.

The benchmark starts a QElapsedTimer around window.loadProject and one processEvents, and prints a single "open 100,000 entries <= 2.0 s" line. After that, a loop triggers actions.exportPrint, actions.statistics and actions.exportText under a ModalSeam handler that answers the dialogs, but nothing measures them. For comparison, memory comes from getrusage: RUSAGE_SELF for us and RUSAGE_CHILDREN for sort, which is run via QProcess::execute on "sh -c sort '%1' > /dev/null".

The print benchmark beside this one is moving to a shared timing header, and I'll use it here too. Measure wraps a lambda and gives back a BenchTime. ReportTime prints the label, the time, an extra note and the goal. Both benchmarks then print the same kind of line, and each prints its own heading noting that wall time includes waiting for a processor. Opening gets goal 2.0. The print export, statistics and text export each get their own Measure call with goal 3.0. I'm replacing the loop with three separate calls so every action has its own line, and I'm dropping the QElapsedTimer include. Because `loaded` is now set inside the lambda, it becomes a non-const bool declared before the call. The exit code still depends only on it.

For sort, RUSAGE_CHILDREN is the wrong tool. It reports the largest peak among all children this process has waited for, so it is not tied to sort specifically. It also depends on sh waiting for sort for the grandchild to count at all. And quoting the path inside '%1' breaks if the temporary path ever contains a quote. Instead I'll start /usr/bin/time -f %M sort on the file directly, with no shell. Stdout goes to QProcess::nullDevice(). I'll read the peak from stderr, which %M gives in kilobytes, and divide by 1024. With RUSAGE_CHILDREN no longer used, peakMegabytes can drop its parameter and always use RUSAGE_SELF.

One edge case: if /usr/bin/time is missing or prints something else, toLong returns 0 and the line quietly shows "0 MB" for sort. That only affects the comparison figure, not our own peak or the met/MISSED verdict, which still checks peak < 200. I'm also keeping the timed open step including processEvents, as before, so the first paint counts toward the open time.

There is no real test to write here. When I run it, I'll check that each of the four timed lines appears with its goal and that the sort figure is a plausible non-zero value. I'll also check that the print export still runs to completion under the modal handler.